With pivoting on, the work sizes that the symbolic phase reports are not enough. Delayed pivots push columns up to parent fronts and make them larger than predicted, so a factorisation can run out of work even though the caller allocated the reported figure. The sizes the caller is given should cover delayed pivots, and the documentation should state what each figure means.

The header says nothing about what the two figures from xdslsf mean, and it does not say that xdslfa returns -501 when delayed pivots overflow the work. In the sizing code, each figure is reduced by r and then clamped to V separately. Nothing is added for delays, and the in-core figure nd can come out below the least figure ndmn. When control word pvttol is nonzero, a pivot that fails the tolerance passes its column to the parent front, which then grows beyond its predicted order. I am adding room for this to ndmn through delay_room, applied to the on-file stack words plus L(nsnind). Because the growth applies to the minimum layout, it is not added to nd. I also move the clamp to V so it comes after that addition, and I raise a nonzero nd to at least ndmn. That keeps nd zero when it was zero and keeps the in-core figure no smaller than the least one.

In the header I document need and needmn. I also describe the -501 case: the values are used up (stage -1) and the words needed are put in control word 4. The i64 form of xdslsf probably also needs the same note checked. Tests should cover a matrix with delayed pivots and pvttol set, checking that a factorisation in exactly needmn words succeeds and that nd is at least ndmn. They should also check that the figures with pvttol zero are unchanged whenever the old per-figure clamp to V and the new order agree.